The test file defines three fake sound decoders: the endless one, the counted one and the nothing one. Each spells out the same seven-entry table in full, with identical channel, sample-rate, close and "1" callbacks, and two of them repeat the tag check. Only the open, read and frame-count behaviours actually differ. This noise hides what makes each fake distinctive and invites drift when another fake is added. I want the fakes reduced to what sets them apart, with the tests behaving exactly as before.

Today kEndlessDecoder, kCountedDecoder and kNothingDecoder are each built as a full SoundDecoder aggregate. Each lists seven lambdas: open, read, one returning 1, one returning 2, a frame count, one returning 44100, and an empty close. The first one-returner, the 2, the 44100 and the empty close are identical across all three. The frame count is -1 for the endless and counted decoders and 0 for the nothing decoder. The endless decoder also has its own inline tag comparison, using sizeof kEndlessTag - 1. The other two go through OpenTagged, which is defined further down the file next to the counted-decoder state.

The remedy that the code itself suggests is a small helper that takes only the three varying callbacks and fills in the fixed ones. Since these are captureless lambdas, they convert to plain function pointers. A constexpr function taking void* (*)(const uint8_t*, size_t), long (*)(void*, uint8_t*, long, int) and int64_t (*)(void*) can return the braced SoundDecoder. I'm calling it StereoDecoder, because stereo at 44100 Hz is what the fixed entries describe.

I considered a default-member approach or a base decoder to copy and patch. Either would touch SoundDecoder itself or leave mutable globals, and the helper keeps the change local to the test file. I have to keep the argument order matching the struct's field order exactly: open, read, the 1-returner, the 2-returner, frames, rate, close. Any mix-up there would silently alter the fakes.

OpenTagged has to move above the endless decoder so that all three can share it. Switching the endless decoder from sizeof to std::strlen on kEndlessTag gives the same length, since the array is a plain string literal with no embedded nulls. The open lambdas, the read bodies (zero-filling for endless, the counted reads capped at kCountedPieces, zero bytes for nothing) and the frame counts stay as they are. The -1 versus 0 distinction must survive, because the tests probably rely on unknown length versus empty. The helper is constexpr, but the lambdas it receives are non-capturing, so their conversion is fine in that context. The decoders themselves stay const globals initialised from a call. There's a small risk of static-initialisation order if another translation unit reads them during start-up, which is worth a quick look, though they are probably only used inside test bodies.

No new test is needed. The existing ones that load the endless, counted and nothing data already pin down the behaviour: endless data fails to load under the capped address space, counted data yields exactly the expected pieces and bytes, and nothing data produces an empty or failed sound. Running them unchanged and seeing them pass is the check that the refactor preserved every field.